Opening the app with a large selection, thousands of files passed as arguments, is slow. Every path goes through the same full percent-encoding step, even though most paths hold only plain characters. The lists that collect paths and URLs also grow one item at a time. The cost per item should drop. The resulting URLs must stay exactly equal to those produced by parsing the escaped text.

At present, fileUrlForBytes builds each URL by calling path.toPercentEncoding("/") and handing the result to setPath in TolerantMode. That encoding allocates and scans for every path. Yet a typical selection is made of names containing only ASCII letters, digits, "-._~" and "/", and toPercentEncoding leaves all of those characters unchanged. So I check first with std::all_of over the bytes. When every byte is in that set, I pass the raw path to QString::fromLatin1 directly. Any other byte falls back to the existing encoding. Because the text given to setPath is byte-for-byte the same in both branches, the URL cannot differ.

I compare against explicit character ranges rather than isalnum, so the locale cannot widen the set. Bytes at 0x80 and above, and characters such as '%', '+', '#' and space, all take the escaped path. In parse, paths and request.selectedURLs grow once per argument. I reserve args.size() and paths.size() up front so they don't reallocate. The existing test loop already compares each result against QUrl::fromEncoded of the escaped text in StrictMode, checking both equality and the FullyEncoded string. That test should also include a plain path that uses every allowed punctuation mark, such as "/home/u/Work-1.0_x~/file.txt", so the fast path is pinned to the same result.